Two UTF-8 validators exist today: one next to the generic line reader and one in the SP3 orbit-file reader. The string utilities also carry their own strict decoder. All three restate the same rules for overlong forms, surrogates and the U+10FFFF limit, so they can drift apart. I want a single strict UTF-8 validator in the shared text utilities that both readers use. It should be fast on mostly-ASCII input and checked exhaustively by tests, so every stream is judged by the same rule.

Right now kestrune::is_valid_utf8 first scans the whole string for ASCII, eight bytes at a time, and only falls back to a byte loop if that fails. kestrune::sp3::is_valid_utf8 works differently: it skips aligned-free 8-byte ASCII words inside its loop, so it speeds up again after a non-ASCII byte. Both accept the same things. Lead bytes run C2–DF, E0–EF and F0–F4. The second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). The remaining bytes must be 10xxxxxx. The decode helper behind utf8_char_len and utf8_decode_first repeats that table a third time.

I'll keep one implementation in the text utilities, reachable as text::is_valid_utf8. The interleaved word-skip form is the better base, because orbit and other text files are mostly ASCII with the odd multibyte character. Both line readers then call the shared function. Their header declarations and the local copies go away. The decoder probably belongs beside the validator, but that move needs a look.

The test should prove the rule exactly, not just sample it. Over every two-byte string it should accept 128·128 ASCII pairs plus the 0x800−0x80 two-byte forms. Over every three-byte string with a lead from E0 to EF it should accept 0x10000 minus 0x800 overlongs minus 0x800 surrogates. Each scalar value, sampled after 0x3000, should validate when wrapped in ASCII runs long enough to reach the word path, and each surrogate encoding should be rejected. The empty string must pass, and a four-byte sequence cut off after a long ASCII prefix must fail.